Replaying a move list onto the board, whether from the start position or after a FEN, also resets the game phase for each move from the half-move count. The replay should only play the moves and should not touch the evaluation phase. Every caller passes a count only for that purpose, so the argument should go away.

Today load_position_txt2 takes half_moves_before. Before each move it calls set_game_position(get_game_position(cb, (half_moves_before + count) / 2)). That makes the move-text replay code depend on the heuristic header and ties a parser to evaluation state. Callers must thread the FEN's half-move count through only so this phase comes out right. In this file that happens twice: setup_position_text passes half_moves, and tool_setup_position passes pos.moves. I am dropping the parameter and the phase call entirely, rather than keeping a defaulted argument, so no caller is left passing a count that does nothing. Whatever needs the phase can probably set it after setup, but I still need to check where that happens.

Here both call sites just lose the third argument. Their return handling stays the same: they still add the count to the running half-move total. Elsewhere the header and its comment change, and the chess_heuristic include goes. The fuzzer and book tests now pass the opening pointer as the third argument, and the FEN round-trip test just drops its third argument. The replay test stops asserting game_position and should still check the move count and the castling result.